When the sheet command prints a list of items, it loads the whole chord base and parses and checks every line, even though only the tablatures named in the list are needed. This is wasted work, and problems in unrelated lines get reported. Only the lines the list needs should be parsed. Line numbering and "last matching line wins" must stay the same.

Right now TChordBase::load reads the file and hands the bytes to setBytes. Every line is then passed through checkLine, which either records a problem or adds an entry. The sheet command calls load(args.base) for both songs and lists. A list only ever looks up its items' lookup keys, so parsing the rest is pointless. I'll add an overload of load that takes an optional predicate, and a private setLines that also takes it. The existing one-argument load and the public setLines will forward an empty filter, so current callers behave as before. With a filter, every line is still kept in m_lines, so line numbers and line(i) stay valid, but only accepted lines are checked and turned into entries. Filtering at the text level is cheaper than parsing everything and discarding the unwanted entries afterwards.

In the sheet command, songs need every chord, so they pass an empty filter. Lists pass a filter that tests field 3 of the '@'-separated line against the items' keys. The test should load small_base.zarnik once in full and once filtered on one entry's tab. It should confirm that the lines are identical and that no problems are reported. Every filtered entry should carry that tab at a matching line index, and the last filtered entry should be the last line with that tab.